The spell-file path helpers only work from the global data directory, so every command must set shared state before it can find a class's files. I want command-line commands, including the planned `spellindex check`, to use a data directory passed to them instead.

Today TextPath and IndexPath build g_strDataDir + spellClass + the ".txt" or ".idx" extension. The command-line front end therefore has to write the global first, and a build also means presetting g_nLevel. Adding a check command on top of that would spread the coupling further. I'll add overloads that take the data directory as a plain prefix and just append the class and extension. The one-argument forms stay and delegate with g_strDataDir, so callers that depend on the global keep working unchanged. I prefer this to having the front end keep setting the global.

The new overloads add no separator, so the caller must pass a prefix ending in '/', or an empty one for the current directory. Tests should check that "data/" with "wizard" gives "data/wizard.txt", that an empty prefix gives "wizard.idx", and that the one-argument form matches the explicit form with g_strDataDir. The priest class's sphere line replaces the school text, and both the parser and the checker need to recognise that class. I'll put that test in one inline IsPriestClass. It is an exact, case-sensitive match on "priest", which a test should pin down: "Priest" does not count. The call sites that compare the class name directly probably still need updating to use it.